The "Check File System" action stays greyed out for ext2/3/4 partitions, because they never get a drive letter in this tool. Ext volumes can be checked with e2fsck just like FAT and NTFS ones, so users should be able to check them from the menu as well.

Today updateActionState enables actionCheck_File_System only when the partition is fatOrNtfs and lettered, and nothing is busy and flag2 is clear. Ext partitions fail both tests: they aren't FAT/NTFS, and they never receive a drive letter here. The letter requirement makes sense for FAT/NTFS, where the checker probably works through the mounted volume. For ext the checker probably works on the partition directly, so the letter is irrelevant. I'll allow the action when the partition is either FAT/NTFS with a letter, or ext according to isExt(fs). The busy and flag2 guards still apply to both cases. Convert stays limited to lettered FAT, and the drive-letter action is unchanged.

The test should patch a partition to kFsExt3 with no letter and expect Check enabled and Convert disabled. The later step that adds drive letter 'G' then has to reset the type to kFsFat32, or the existing lettered-FAT expectations would run against ext.